Pressing Ctrl+C in the main window does nothing today: you cannot copy the selected row in the list or the selected node in the tree. Users expect the standard shortcut to put the current selection on the clipboard, so they can paste it elsewhere without retyping.

The key handling is table-driven. KeyCommands returns a span of TKeyCommand entries. Each pairs a key and shift state with a place (Tree, List or Views) and a TForm1 member to call. Delete, Apps and Shift+F10 are routed to the tree this way, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to the views. No entry exists for Ctrl+C in any place, so the key falls through. Rather than special-casing it in some OnKeyDown handler, I am adding two table entries so it follows the same dispatch as every other shortcut. One entry is Ctrl+C on List calling CopySelectedRow. The other is Ctrl+C on Tree calling CopySelectedNode. The private declarations go next to UndoEdit and RedoEdit in the form's header.

Because the same key maps to two entries, the lookup must match on place as well as key and shift. It probably does already, since Ctrl+Z is keyed on Views only, but I should confirm it. It also needs to run only Ctrl+C and not Ctrl+Shift+C. Both handlers must do nothing when nothing is selected. Tests should pin down clipboard contents for each place, and check that an empty selection leaves the clipboard untouched.